Two problems in playback. First, reading the metadata of a long recording holds the recordings list locked for the whole read. A Next click on the user-interface thread asks the list for the neighbouring item, so it stalls until the read finishes. Second, the message queue can only be cleared all at once. A seek needs to drop older position reports and seeks that are still waiting, but keep an opening or an end sequence that is queued behind them. The goal is a responsive UI and message handling that does not lose those events.

Right now LoadCurrentMetadata takes m_recordingsLock and keeps it while it logs and calls ReadMetadata on the current item. On a long recording that read is slow, and every other reader of the list waits behind it, including the neighbour lookup a Next click makes from the UI thread. I will take the lock only long enough to find the current item and copy it into a std::optional. The copy is read with no lock held. Then I lock again and check that the item pointer still belongs to one of the entries in m_recordings, comparing against listed.get(). If the list was replaced meanwhile, the result belongs to nothing and I return false. Otherwise I move the copy into the item and return what ReadMetadata reported. Copying first means the live item is never written outside the lock. Swapping it in whole keeps readers from ever seeing half-read metadata. One thing still needs a look: the pointer check passes only if the original entry survives, and it cannot tell a changed current index apart from an unchanged one.

For the queue, ClearQueue drops everything, and that is too blunt for a seek. DropWaitingMessages takes a list of ids, uses std::erase_if to remove the waiting messages that match, and leaves the rest in their order. Like ClearQueue, it moves the removed entries into a local deque, so their parameters are destroyed after the lock is released. The message being delivered is untouched because it is no longer in the queue. The header also needs initializer_list, and the seek caller has to switch over to the new call.

Tests should pin down several things. A Next lookup must not block during a slow metadata read. Replacing the list mid-read must give false and leave the new list alone. Dropping by id must keep the other messages and their order.